Publishing a large file today sends it in one multipart request, so a connection that drops partway loses the whole transfer and the file has to be sent again from the start. When the service offers resumable uploads, large files (8 MiB and more) should go through them. After a lost connection, the upload should carry on from where the service holds the file, retrying a few times with growing waits. Users also need a way to turn this off (--no-resume) and send every file in the single request, as before.

Right now the Publisher sends every file through publishFile, which does the multipart exchange. There is no way to resume, so a file of several hundred megabytes that loses its connection near the end is simply lost. I want a publishOne entry point that publishFiles calls instead of publishFile. It routes a file of 8 MiB or more to publishResumable when the service offers resumable uploads, and every other file to publishFile. The Options gain a resumable flag, defaulting to true, which the command line's --no-resume clears.

Whether the service offers resumable uploads should be asked once per run, not once per file. So I keep the answer on the Publisher behind a forward-declared ResumableOffer held in a unique_ptr. That keeps the CResumableUpload header out of the Publisher's header. It also means the destructor has to be declared in the header and defaulted in the source file, where the struct is complete. There is a catch: if the answer came back on a certificate that could not be judged, the trust flow may follow, and I must not cache that answer. The offer has to be asked again after trust is settled.

For retries I put the waits into Options as a vector of durations, defaulting to 1, 2 and 4 seconds. The number of extra tries is simply the vector's length. I could have used a retry count with doubling. A list is easier to read, though, and it lets a test pass short or empty waits. The wait function in Options is there for the same reason: tests can record the waits instead of sleeping, and when it is empty the thread sleeps. A try that got a piece through starts the waits over. That way a slow but moving connection isn't cut off after three hiccups. Only lost connections, time-outs and cannot-connect errors are worth another try. Anything else ends the file. If the service reports the upload gone, the kept URL is cleared so the next try creates a new one.

Tests should pin down the following. Files under 8 MiB and runs with --no-resume still use multipart. The waits are used in order and reset after progress. Retries stop once the waits run out. A refused certificate on the offer query does not leave a stale cached answer behind.